The redirect test for the HTTP plugin fails whenever the plugin's own cookie jar holds a cookie for the target host. Hosts on different ports share cookies, so a jar cookie can reach the other origin. The test should keep checking only that the page's own Cookie header stays with its origin, and it should not fail because of jar cookies.

Right now the test reads back the headers each redirect target received. It checks that Authorization and Cookie are present exactly when the target is the original server. The Cookie check asks only whether any Cookie header exists. Cookies are keyed by host, not by port. So if the plugin's jar has something for that host, the other-origin server also gets a Cookie header. The test then fails even though the page's own credentials were never forwarded.

I still want the real property pinned down: the "page=1" value the page supplied must reach only its own origin. I will take the Cookie value with an empty default and look for "page=1" in it, expecting a match exactly when `same` is true. Dropping the Cookie check altogether would lose that guarantee. The Authorization and X-Custom checks stay as they are. A comment should say why the check is looser than a plain presence test.